Two problems in the main window. First, dragging with the right button held does not follow the pointer. The window takes the mouse capture when the right button goes down, but nothing acts on the moves that arrive while it holds it, so the drag does nothing until release. The drag should track the cursor as it moves, even off the window.

Second, the About box opens without being marked as a modal loop, unlike the Save-as-PNG dialog. Work that should wait for modal loops can therefore run while it is open. It should be treated the same way.

On WM_RBUTTONDOWN, OnRButtonDown calls SetCapture so that the release is delivered to this window even off it, and OnRButtonUp resets g_DragAnchor.x to -1 and releases the capture. Between those two points no handler covers WM_MOUSEMOVE in MainWndProc, so the captured moves fall through and the drag never follows the pointer. I will add an OnMouseMove handler through HANDLE_MSG that calls TrackCursor only when GetCapture() is this window. That guard limits the tracking to a right-button drag and does not react to ordinary hovering. I still need to check that TrackCursor copes with the anchor set at button-down. An alternative would be to poll the cursor from the timer, but the capture already delivers exactly the moves I need, so polling would add latency and wasted work.

For the About box, the Save-as-PNG path now wraps GetSaveFileNameW in a scoped ModalLoop, probably something that bumps g_nModalLoops for as long as a modal loop runs. It then re-checks PictureShown() afterwards, because the picture can be gone by the time the dialog closes. DialogBoxParamA in OnCommand runs its own modal loop in the same way, so I will move it into a small ShowAbout(hwnd) that holds a ModalLoop for the call, and point IDM_ABOUT at it. The About box touches no picture state afterwards, so it needs no re-check.

A test should pin down the following. A right-button drag moves the view with the pointer and keeps doing so outside the client area. Plain mouse moves with no capture change nothing. The modal-loop count goes up while the About box is open and comes back down when it closes.